The stall-avoidance benchmarks need a change of parameters. The two-stall set drops its 200-chain run. The three-stall set should test whether the first 100 chains that stay held past 10^6 trials are still held at a cap of 10^7. It should also cover 30 chains at length 2000.

Right now BM_AvoidTwoStalls registers three argument sets, the last being {200, 200, 1'000'000}. BM_AvoidThreeStalls registers {20, 400, 1'000'000} and {43, 200, 1'000'000}. Every run uses Unit(kSecond) with a single iteration, so each Args line is one costly run. I read the arguments as chain count, chain length and trial cap, though I should confirm that against the benchmark body. The three-stall question I care about is persistence: do chains that hold past 10^6 trials still hold at 10^7? Adding chains does not answer that. Raising the cap on a small set does.

So I drop the 200-chain two-stall run and swap the three-stall {43, 200} run for {20, 100, 10'000'000}. A comment should say these are the first 100 chains again at the higher cap, and that those held past 10^6 stay held. I also add {30, 2000, 200'000}, which gives long chains at a low cap. The comment states a result, so I must check it against a real run before I keep it. The other benchmarks stay as they are.